The "Campo <name> nao encontrado." reason for a missing message field is spelled out only inside GetFieldValue. Other code that reports a missing field has to copy the text. We want one shared source for that wording so every place reports the same message.

Right now the header says GetFieldValue throws Exception("Campo " + name + " nao encontrado.") when `object` has no member called `name`, or when it is not an object. The implementation builds that string inline. So the wording lives in two places, the throw and the header comment, and any other caller that wants to report the same missing-field reason would need a third copy. Those copies drift apart easily, and tests that compare the reply text would then break in confusing ways.

I'll declare a small helper in the header that returns the reason for a given field name. GetFieldValue will throw an Exception built from it, and the doc comment will point to the helper instead of repeating the literal. The text itself stays exactly the same, including the unaccented "nao", so existing replies do not change. A test should check that the helper's output equals the exception message GetFieldValue produces for an absent field, and that it also does so when given a non-object. I still need to check whether other code builds this text by hand and switch it over.